The conversion from rotor rpm to angular velocity is written out by hand in many places, with differently truncated values of pi and different forms (over 60, over 30, M_PI). The conversion should be identical everywhere, so that simulations, fit-limit checks and display code agree and future edits cannot drift.

In the compressible step profile, w is computed as rpm times 2 times a literal pi over 60. Elsewhere the same conversion appears as rpm/60·2·pi with a pi cut off at 3.14159265358979, as pi/30, as M_PI, and through file-local kTwoPi and kPiD constants. Each spot rounds slightly differently. None of this is wrong today, but since the angular velocity is squared and fed into s·ω² terms, the small differences compound. I want one shared kTwoPiOver60 in numerics/hydrodynamics.h, which these files include where they don't already. Scattering a new local constant per file would only repeat the problem, and a function wrapping rpm would add nothing over a single multiply.

Each call site becomes rpm times the constant. The now-unused kTwoPi and kPiD locals go away. The accelRate conversion, which is the same rpm-to-rad/s scale, gets the same treatment. The literal gas constant in the grid refinement also moves to the shared kGasConstant. Results may shift in the last bits, mostly where the shorter pi was used, and maybe where association order changes. A test should check that kTwoPiOver60 equals 2π/60 to double precision, and that a known rpm gives the expected ω.